When a customer withholds tax on a payment, the 80 mm thermal receipt shows only a single "AMOUNT RECEIVED" figure. That hides how much was withheld under the WHT certificate and how much actually reached the till or bank. The slip should show the gross settled, the withheld amount and the net received, so cashiers can reconcile it.

The thermal slip currently prints one line, "AMOUNT RECEIVED:", taken from r.amount_kes, and then the previous and new balances. The invoice is relieved by the gross, but part of that gross can be a WHT certificate rather than cash. The slip therefore overstates what came in. I am giving it three lines between the double rules: "Gross Settled:" from amount_kes, "WHT Withheld:" from wht_kes, and "NET RECEIVED:" as the difference, rounded with TAccountingDB::RoundMoney so it matches the HTML receipt's net column.

I am keeping the balance lines as they are, because the balance moves by the gross. This thermal test sets wht_kes to 775.86, which is 2 % of 45,000 / 1.16. It expects the net of 44,224.14 to come out with exact right-aligned padding, so the test pins down the labels, the alignment, and the net as gross minus withheld. When wht_kes is zero, the withheld line probably still prints as KES 0.00, the same way the HTML table shows it.